The UI tests reach the meal-plan window and the other child windows through public members of the main window, such as Hlavne().JedListokForm. That ties every test to the main window's internals. Tests should find these windows the way they already find actions and lists, so the main window's members can change without breaking tests.

In the caption-fit test, MealPlanWindowCaptionsFit triggers "AkcieJedListokItem" and then reads Hlavne().JedListokForm directly. The other tests do the same, and they also read Hlavne().PotravinyListBox and Hlavne().AkcieJedListokItem. The fixture already has lookups by object name, such as Akcia, Zoznam and StavovyRiadok, all built on a najdi helper. The clean fix is to give ProgramTest the same kind of lookups for the windows: JedListokForm(), JedloForm() and so on, each found as a child of the main window under its object name. A getter on TMainForm would be the other option, but it would keep the tests tied to the main window's class.

Here I replace the member access with JedListokForm() and sort the includes alphabetically. The ASSERT_NE on nullptr stays meaningful, because the lookup returns null if the window has no object name or is not a child of the main window. It is probably worth checking that najdi does not already fail on a null result.